The list of accepted line speeds is written out twice: once in the settings header for the profile and dialog, and again as strings for the command line's --baud option. It should have a single source: the port's own standard rates. That way the GUI, the profile reader and the CLI cannot drift apart.

Today the settings header defines kBaudRates, the eight rates from 1200 to 115200. ReadSettings uses it to validate BAUD from the profile, and CSettingsDialog uses it to fill and read the baud combo box. The command-line tool keeps its own kBauds string vector with the same eight values. The port layer already has kStandardBaudRates, which I'm treating as the authority for which rates the line supports. Keeping parallel copies invites one list gaining a rate the others lack.

So I drop kBaudRates from the header and leave a comment pointing at kStandardBaudRates. ReadSettings and both dialog spots switch to that name. The CLI builds its IsMember choices by converting each rate to a string, so the default "19200" must still be among them. I'll check that this header can reach kStandardBaudRates through an existing include. I'll also check the order, because the dialog selects by index, and a profile rate that is missing now falls back to the default. While I'm here, I'm fixing the top comment to say the settings go to the link, not the engine. A test should pin that the dialog, the profile check and --baud all accept exactly the same set of rates.